The page plan is stored on the computation log. SheetPageCount and SheetFirstPage are filled in on kTDanLog by a PlanPages call that returns nothing, and every report builder and test then reads them back from that log. So the layout outcome is mixed into the tax computation state, and a test can only vary a sheet's planned page count by editing the log. The page plan should be a separate value that is produced once and handed to the report build on its own. The sheet tests should read and override it directly.

Right now PlanPages(*c.log, *c.sums) works only by side effect. It writes the per-sheet page counts and first pages into kTDanLog. TBuildContext is built from the log, the sums and the images, and the sheet tests check run.c.log->SheetPageCount[...] and SheetFirstPage[...]. Some tests also assign to those log fields to force a different page count, for example four pages for five sheet А records, or the loop over planned counts for sheet Е. That ties pagination to the computation object, even though pagination is a pure function of the log and sums.

My plan is to have PlanPages return a TPagePlan. Computed will hold it as c.plan, and TBuildContext will get it as an extra member between the sums and the images. I'm not keeping the fields on the log alongside the new value, because two copies could drift apart, and the override tests would then quietly change a copy the builders never read. Moving the fields means every reader has to switch over, so nothing is left reading stale log data. That covers the print-run range code, the harnesses such as ThreeEntries, and each sheet test: А, Б, В, Г, Д, Е, and probably others. I still need to check the builders for any leftover log->Sheet* access.

In this file, sheet Г's tests assert two pages for three prizes and derive the header page numbers from plan.SheetFirstPage. The material-aid test skips when plan.SheetPageCount is zero. The override tests matter most. Writing into run.c.plan before SheetPages must still drive the page count, so the builders really do read the plan carried in the context and not some copy of it.